Cancelling a write while the deck settings step ("Writing Ringtone Cadences") is running has no test coverage. We want that cancellation point tested, so a regression that writes flats after a cancel, or loses already-written data, gets caught.

The WriteCancelStopsAtEachCancellationPoint test walks a table of WriteCancel cases. Each case names a progress message at which the write is cancelled, plus a check on the dumped device state. The table starts at "Writing flat 2 on deck 0", so the earlier deck-settings step is never cancelled in the test. I will add a case for "Writing Ringtone Cadences" at the head of the table, since that step comes before any flat is written. After a cancel there, flat 0 should still have its old address "101", and globalFlats entry 0 should stay "900". The odd/even range unit seems to be written regardless of the cancel, so rangeOddEven[1] should read 0x66.

The case should record that asymmetry on purpose, with failure messages that say why, so a later change to cancel handling in the odd/even path is flagged. The cancel logic may not yet have a check at this step. If it doesn't, one has to be added there, and that still needs a look.